Several test files each carry their own small helper for reading a data file's bytes, such as CalcPerfPar.dat, CalcTSRPar.dat, OptPar.dat and the graphics parameter files. Some copies return "(fehlt)" when the file is missing and others return an empty array. That makes a missing file look the same as an empty one in some tests, and every copy has to be kept in step by hand. I want one shared reader in the common test support, used by all these tests. A missing file should always report distinctly from an empty one, so failed comparisons say what actually happened.

Right now this test file defines its own `Datei` in an anonymous namespace. It opens the named file read-only and returns its bytes, or the literal "(fehlt)" if the open fails. The perf tests use it to check CalcPerfPar.dat after a window closes, after a reset, and after the main window closes with or without saving. The TSR and optimize tests have identical copies. The two graphics tests read the file through `QString::fromLatin1` and return an empty `QByteArray` on failure. A graphics test expecting a default-written file could therefore not tell a missing file from one written with nothing in it. Duplication is the root problem, and the divergence is its symptom.

I'll put a single inline `Dateiinhalt(const char*)` into the shared test-support header that already holds the temporary-directory helper. That header needs `QByteArray` and `QFile` includes, and the function keeps the "(fehlt)" behaviour, since that is the variant that distinguishes missing from empty. I'm using a new name rather than keeping `Datei` so that no leftover local definition can silently shadow or collide with the shared one; any missed copy becomes obvious. Every call site switches over, including the graphics test that stores the result in `b` and compares it again after `GrafikParSchreiben`. In this file the anonymous namespace ends up empty; I'll leave it, since it is harmless.

While I'm consolidating, the graphics tests also duplicate `Kind<T>` and `Normal()`. I'll move those into the other test-helper header next to `Zeichnung`. There `Beispielparameter` becomes a using-declaration of the testdaten version instead of a forwarding wrapper. The expected byte strings stay unchanged; the existing comparisons remain the tests. The graphics tests expect real file contents, so the "(fehlt)" fallback only matters when a test would already fail, and then it makes the failure clearer.